Two problems come up when reading sound files. A file with very many channels makes the reader set aside a large block of memory even when only a few frames are wanted. A float recording whose samples go well past full scale comes out of the stretch-shaping step as infinities and NaNs in place of a usable call. Reads should take only the memory the request needs, and over-loud float recordings should still give clean output.

In readBlocks the block size is the smaller of media::limits::SoundBlockFrames and MaxSoundSamplesAtOnce divided by the channel count, with a floor of one. The frames argument never enters the calculation. With a thousand channels and a request for a handful of frames, both the block and mono vectors are still sized for a full block, which can come to megabytes. I'll add frames as a third term in the min. It is the count actually asked for, so the loop works the same way while the buffers shrink. The max with 1 stays, so a request for zero frames still gets a one-frame buffer. The scanning code elsewhere has the same pattern with wanted, and the probe in decodesAtAll sizes its buffer before clamping to info.frames, so those get the same fix.

In shape, kept is a const copy of the chosen stretch, and it goes straight to resample. A float file can hold samples of any size, and the resampler's sums probably overflow on them, writing inf and NaN. I'll make kept non-const and find its peak absolute value. If the peak is above 1.0f, I divide every sample by it. Normal material at or below full scale is left alone, and the shape of the signal is kept, unlike clipping. Tests should check that a many-channel file read a few frames at a time still gives the right samples, and that a float file with huge samples gives finite output with a peak of at most about 1.